When digits are pasted into the FX amount row while the caret or selection is not at the end of the text, the digit-limit check judges the paste as if it were appended at the end. A paste can then be wrongly allowed or refused. The check should judge the amount the field actually ends up with.

Today TAVROFXAmountCellView::textField ignores its NSRange argument. For a multi-digit paste, enteredDigitsFit appends `replacement` to the shown text, re-formats it with Utilities::getCurrency, and compares the digit count against the limit plus one. That only matches what happens when the edit lands at the end. A paste in the middle or over a selection gives a different amount. For example, "99" placed before "0.05" makes 990.05, and selected digits are dropped. I want the check to apply the replacement at the given range (counted in UTF-16 units) with platform::replaceUtf16Range, then re-format and count.

The helper is shared, so its signature gains the range. The plain amount row's textField must pass its range as well. The single-key path stays as it is. Tests should cover three things. A paste before trailing digits counts the zeros that end up behind it. A paste over a selection drops the selected digits. Leading zeros still count for nothing, as in "12" pasted into "0.00".